Unflattening an Apple Event descriptor block accepts a typeCFStringRef descriptor, at the top level or nested anywhere in a list or record. Such a descriptor's data is a CFStringRef that only means something in the process that flattened it, so a later coercion would follow a stray pointer. Both unflatten calls should refuse such blocks, and the header should say so.

Today unflatten checks the magic, reads the node tree with readNode, and otherwise refuses a block only when readNode fails or bytes are left over. The type of any node is never looked at, so a 'cfst' descriptor comes through with its stored bytes intact. Its payload is a CFStringRef from the process that wrote the block. In another process, or after that string is freed, it is a dangling reference, and coercing the descriptor would dereference it. That is a correctness problem whether or not the bytes come from outside. Both AEUnflattenDesc and AEUnflattenDescWithLength probably reach the shared unflatten, so one check there covers both. I'll say so in the header comment under AEUnflattenDescWithLength, since that comment already lists the errAECorruptData cases.

The check has to walk the whole tree. It tests the type and then recurses into both items and attributes, because a 'cfst' hidden inside an attribute is just as much a problem. A node with no storage ends the walk. I'd rather reject after a full parse than add a test inside readNode, which keeps the parser unchanged. Recursion depth is not a concern because readNode already refuses nesting that is too deep. Flattening 'cfst' within one process can stay as it is, though whether AEFlattenDesc should also refuse it probably needs a look. Tests should cover a top-level 'cfst', one nested in a list, and one in a record attribute, each returning errAECorruptData through both entry points, while other blocks still round-trip.